The exact source duration is passed around as "HH:MM:SS.cc" text. Every place that needs the length has to check for an empty string and re-parse it, and a missing length looks like just another string. It should be kept as a hundredths value that is clearly either present or absent. Only the saved job list should keep the text form.

Today Job::exactDuration and ProbeResults::exactDuration are QStrings. In this file, statedLengthHundredths tests isEmpty() and then runs timeCodeToHundredths before subtracting the clip's begin. judgeOutput does the same check and parse on the output probe. Every consumer repeats this, and a malformed string would pass the emptiness test. I'll parse once, in extractExactDuration, which already validates the "99:99:99.99" shape, and carry std::optional<Hundredths> from there on. Then these two spots test the optional and dereference it. In statedLengthHundredths the clamp becomes std::max<Hundredths>. Whatever Hundredths turns out to be, the comparison against readHundredths should behave as it did with qint64.

The job-list file still stores the text. Its RowRecord gets its own string field, which is converted when the list is written and parsed back when it is read. That keeps existing files readable. lengthPiece uses value_or(0), so a missing duration still counts as zero. Tests should show that a whole-source job with 20540 gives no -t, that reset() behaves like the old empty string, and that the output check is skipped when there is no exact duration.